When a part of the prompt's sound is selected, for example to listen to just that stretch, pressing Save writes only the selected part to the file and says nothing about it. The whole notice can be cut down to a fragment without the user noticing. With a selection, Save should first ask whether to save only the selected part or the whole sound, and it should allow cancelling. Without a selection, saving should go ahead as before with no question.

In PromptEditor::saveClick the user picks a file, then askFormat runs. After that the code passes m_editor->SelectionQuery() straight into SaveFile. A non-zero selection therefore always means "save only the selection". The editor treats a selection as something for playback, so saving silently writes a partial file. I'll keep the value in a local. When it is non-zero, I'll show a QMessageBox question with Yes, No and Cancel, and make No the default so a careless Enter keeps the whole sound. Cancel returns without saving. Yes keeps the selection. Any other answer sets the selection to 0, which saves everything.

The box runs through m_runDialog rather than exec(). Tests already answer format dialogs through that DialogRunner, so routing the question the same way lets them answer it too. I'll set an object name, SaveSelectionQuestion, so a test can tell which dialog appeared. The DialogRunner comment has to say it now also runs questions and returns the button chosen. The file needs the QMessageBox include.

The existing test saved a selection of 1000 to 3000 and expected 2000 frames. It needs to become a table test. Each case removes the old file, reselects, sets dialogResult and clicks Save. Yes should give 2000 frames, No should give the whole document's frames, and Cancel should leave no file. Every case should also confirm that the question was shown. Finally, after select(0, 0), Save must not show the question at all.